The xic command should let users pick between durability and speed when writing to a file. Today it gives no choice. The scans command is getting `--fsync` (the default) and `--no-fsync` for this, and xic should accept the same pair and behave the same way. That way, output written with the default survives a crash whole, while users who don't need that can skip the flush to disk.

Right now run_xic passes the output path and a writing lambda to write_output, and add_xic registers the table options with only the format and output fields. The shared helpers now carry a sync setting. write_output takes a trailing bool, default true, and turns it into output options. add_table_options now requires a bool& sync and registers --fsync and --no-fsync. So the xic call to add_table_options no longer compiles as written. That is the real driver: xic has to thread the flag through just as scans does.

I'll add `bool sync = true` to XicOptions, pass it to add_table_options, and hand options.sync to write_output. I'll pass it explicitly rather than rely on write_output's default, because otherwise --no-fsync would be parsed and then silently ignored. Standard output isn't renamed into place, so the flag should matter only for a file target. A test should check that xic accepts both spellings, that the default is a flushed write, and that --no-fsync still produces the full file.